The fuzz generator's random op builds its bounds by mixing the integer returned by `pick` into floating-point arithmetic without saying so. This probably trips conversion warnings in a strict build. It should build cleanly, with the same bounds and the same order of picks as today.

In the generator's kind switch, case 9 builds `OpKind::Random` inline as `-1.0 / (1 + pick(8))` and `0.5 * (1 + pick(8))`. The results are already doubles, since the double operand promotes the integer sum. But the promotion is implicit, and `pick` probably returns an integer type that an implicit-conversion warning flags. The values are fine; what needs fixing is that the conversion is unstated.

I'll give case 9 its own block with two locals, `lower` and `upper`, each `static_cast<double>(1 + pick(8))`, and then build the Random from `-1.0 / lower` and `0.5 * upper`. I could put the casts inside the braced initializer instead, but named locals read more clearly. Declaring both in one declaration keeps the two `pick` calls sequenced left to right, just as the braced initializer does. So the generator consumes picks in the same order, and the bounds and the sequence of generated programs stay the same. The sum is positive, so the division stays safe. A test should check that a fixed seed still produces the same Random bounds as before.